The responsiveness benchmark only measures how long the UI thread waits while the normal encoding queue runs. WMA sources take a different path: they are decoded to WAVE on the UI thread, and events get processed only from the decoder's progress callback. Nothing measures how responsive the UI stays during that decode, so a stall there would go unnoticed. After the encoding run, the benchmark should also decode any .wma files in the source folder to WAVE. It should report the worst UI-thread wait for that pass separately against the same 50 ms goal. It should also report the total jobs completed, and fail if any job fails.

Right now the benchmark sets up a precise 10 ms QTimer. Each tick computes its lateness as now minus lastTick minus 10 ms and keeps the largest value in worstLateNs, with the time of that tick in worstAt. Those three values are loose locals captured by reference in the timeout lambda. After clock.start() the code starts the probe, calls driver.Start(), and spins processEvents with WaitForMoreEvents and a 100 ms timeout until neither bConverting() nor isBusy() is true. Then it stops the probe. The results print worstLateNs, plus how far worstAt lies from the nearest job end in ends.

I want a second measured run over WMA sources. The decode happens on the UI thread and yields only through its progress callback, so the lateness probe is the right instrument for it. Reusing the probe as it stands would mix the two runs, because the worst value from encoding would carry into decoding. So I group the three counters into a small Probe struct that the lambda reads and writes through one captured object. Resetting it is then a single assignment to a fresh Probe. I wrap the start-probe, Start, spin loop and stop-probe sequence in a runQueue lambda that resets the Probe first. After each run I copy the Probe out by value, calling the copies encoding and decoding, so each report reads its own numbers. The alternative is duplicating the loop and manually zeroing three variables, and that is easy to get wrong when someone later adds a fourth field.

Ordering matters around the elapsed time. clock.start() stays before the first runQueue, and ours is read right after it, so the encoding timing is unchanged. The probe now stops before ours is taken rather than after, but that gap is trivial. The nearest-job-end report switches to encoding.worstAt, and the encoding wait line now says "while encoding" so it can't be confused with the new line.

For the decode pass I list *.wma files in sourceFolder, sorted by name and limited to plain files. I add one job per file with ConversionDriver::kWaveFormat, writing completeBaseName plus .wav into the work folder. I assume AddNewJob appends to the same jobs model and that driver.Start() will pick up only the new pending rows. That still needs a look in the driver, because a Start that reprocessed finished rows would distort both the timing and the count. If there are no WMA files I skip the run entirely, so nothing changes for folders without them.

Counting completions has to continue from where the first loop stopped. So I walk rows from done + 1 to jobs.count(), checking the kStatus column for "100%". This assumes the first loop counted every earlier row, since done then equals the old job count. If some encode failed, done would be lower and the range would recheck earlier rows. That could double-count a finished row, so I should confirm this before relying on the total. The final line prints done against jobs.count() in all. The exit code already requires every job complete and no prompt messages, so a failed decode now fails the benchmark too.

To check this, I run with a source folder containing at least one WMA file. I expect a separate decoding wait line with the right file count, .wav outputs in the work folder, and a completion total that matches the job count. Without WMA files the output should match the old report apart from the new wording and the totals line.